The fan window builds the same duty (flow, pressure, pressure kind, air, tolerance, motor margin, listener) by hand in three places: finding the best model at site air, evaluating at a duty, and comparing all files. When a field is added to the duty, one spot is easily missed and the paths drift apart. Build it once instead.

Today FindBestModelAtSite, EvaluateAtDuty and CompareAll each brace-initialise a TDuty with the same seven parts. Four come from the window's boxes: PressureKind(), FToleranceBox->value(), EnergyOptions() and ListenerOf(FListenerBoxes). Flow, pressure and air vary by caller. The copies match now, but nothing keeps them matched. I'll add a const member DutyOf(flow, pressure, air) on TFanForm, declared next to EnergyOptions, and have all three sites call it. Air stays a parameter rather than being read inside, because the callers get it differently. FindBestModelAtSite passes SiteAir() and afterwards falls back to a default TSiteAir when SiteAirError reports a problem. EvaluateAtDuty and CompareAll pass an air they have already obtained.

Behaviour should stay identical. The field order and sources are unchanged, and the fallback in FindBestModelAtSite still assigns duty.Air after construction, so that duty must stay non-const. Existing tests on evaluation, best-model search and compare-all should keep passing unchanged. A useful extra check is that the tolerance and listener settings still reach the result in all three paths.